The stream adapter's pieces are spread over several places: its managed host and its members each have their own header, and the converter that turns a Python argument into a managed stream sits in a separate conversion header. Code that takes a stream parameter has to pull in that extra header, and the converter's rules are documented nowhere. I want everything about stream arguments reachable from the stream adapter header, with the accepted inputs and errors written down.

Today the stream adapter header declares its statics one by one: the aggregate host-state getter, the raising invalidate check, the is-not-valid check that copies a binding message, and the tp_new slot. It adds the casts through WRPPYE_DECLARE_ADAPTER_CASTS. The host class lives in py_adapter_stream_host.h and the members in py_adapter_stream_members.h. The argument converter is probably in convert/py_stream_arg_conv.h, since the tests include that header. I'm folding the host (PyHost_ph_Stream, now in an anonymous namespace), the members, the converter and the type object into the adapter's source file, so the header must declare the converter itself.

I'm declaring wrpPye_conv_py_to_clr_stream as a noexcept "O&" converter that fills a VariantArg, which is why the header includes objects/py_arg_records.h. It returns 1 on success and 0 with the error set. The comment carries the whole contract. None gives kind 0 with a null handle. A _StreamWrapper gives kind 0 with its handle, closed or not. Another wrapped managed object gives its handle if the managed side finds it is a Stream. io.RawIOBase, io.BufferedIOBase and ostrel.kembro.BytesAsStream give kind 2 with the object borrowed. Anything else raises TypeError "can't build Stream from '%s'". A wrapper holding no managed object raises ValueError, and a failed host binding raises its TypeError. Rather than keep the hand-written static declarations, I'm switching to WRPPYE_DECLARE_ADAPTER_STATICS(stream). I still need to check that this macro declares the same getter, checks and tp_new. I also need to check that its header supplies what the dropped <cstdint>, <string> and py_host_state.h includes used to.

The tests drop the old conversion header and use this one. They should cover each converter row: a closed wrapper still passing its handle, kind 2 for each accepted I/O base, the exact TypeError text, and the ValueError for an empty wrapper.